The linearizer always writes "%PDF-1.4" as the output header, even when the input declares 1.5, 1.7 or 2.0. The output keeps the input's features, so it can end up claiming an older version than the features it uses, which misleads readers and validators. The output should keep the input's declared version when it is above 1.4 and still use 1.4 otherwise. The header must stay the same length, because every offset in the file depends on it.

Today the front of the image starts with a fixed FILE_HEADER constant, "%PDF-1.4\n" followed by a comment of high bytes, and its first HEADER_LEN (15) bytes are used. FIRST_SECTION_POS and all later offsets are computed from that fixed length. So the version comes out as 1.4 no matter what the input says. lay_out_file has no way to know the input version. The document, however, already carries doc.version, so the fix is to pass it in. That means the caller in optimize and the 2 GiB test both need the extra argument.

I'll build the header from the version and keep the length fixed rather than recompute offsets. I accept the input version only when it is exactly three characters and compares above "1.4" as a string. That keeps the header at 15 bytes, so HEADER_LEN and FIRST_SECTION_POS stay valid. A version like "1.10" is four characters and falls back to 1.4. Garbage like "x.y" does not, since it is three characters and does compare above "1.4". Lower versions such as 1.3 are raised to 1.4, because linearization needs at least that. A plain string comparison works for single-digit "d.d" forms. The "junk\n%PDF-1.6" case depends on how doc.version is parsed, which is probably a search for the marker, so it is worth checking.

The test should cover 1.7, 2.0, 1.3, 1.4, 1.10, a non-numeric version and a header with leading junk. For each, it should check the first nine bytes of the output. It should also check that the first object line still begins right after byte 15, which proves the offsets did not shift.